The in-place check picks where to put a string relative to the start of out. That list of offsets now lives privately in the validation code, so nothing else can use it, and it keeps its own copy of the result capacity. Other code that runs parse or assemble in place should use the same offsets, including the one that ends a string at the last byte of capacity. There should be one shared definition so the two cannot drift apart.

Right now CheckInPlace loops over OffsetsFor(text), a function in an anonymous namespace. It returns 0, 1, 7, 100, -1, -9 and -200. When last is greater than zero, it also returns last and last / 2, where last is kCapacity minus the text's size minus one. kCapacity exists only for this function, as a file-local copy of DIRECTIVE_RESULT_CAPACITY. Because both are file-local, any other caller that wants the same placements has to copy them. I am moving the function to the header that already holds ParseInPlace and its relatives and naming it InPlaceOffsets. It becomes inline there and reads DIRECTIVE_RESULT_CAPACITY directly, cast to ptrdiff_t before the subtraction. Casting first keeps the arithmetic signed, as kCapacity did. Then both the local kCapacity and OffsetsFor can go.

The values have to stay exactly the same. The last > 0 guard still drops the two end-of-capacity offsets for a text that is too long to fit. The doc comment moves with the function. While I am here, I am tightening the wording of the kNullKeywordTexts comment. The Handle class is moving into the host header in the same round, but that change is separate. A test should check that InPlaceOffsets gives the fixed seven offsets for any text. It should add the two capacity-based ones only when the text fits with at least one spare byte. When the text's size is exactly capacity minus one, last is zero and the test should get only the seven.